When a file is recognized in pieces across several decoders, the caller learns nothing until the first piece is decoded and delivered. Later pieces often finish first, so a long file can look stuck for a long time and then jump ahead. There is no way to ask how much of the sound has been decoded. I want the recognizer to report the share decoded so far, from 0 to 1, whenever any piece finishes, whatever its place. Words must still go out in time order. That way a progress bar can move steadily during a long decode.

Today `PieceRecognizer::recognize` splits the audio into pieces and starts one worker per decoder. Each worker claims pieces through `nextPiece` and, when it finishes one, stores the utterances in a local `done` vector under a mutex and notifies a condition variable. The calling thread walks `p` from 0 upward and waits on `done[p]` or a failure, so it only wakes for the next piece in order. If piece 3 finishes before piece 0, nothing reaches the caller. The calling thread is blocked on the wrong condition for telling progress.

I want the calling thread to wake whenever any piece finishes. It then reports the share of samples decoded and delivers whatever run of pieces is now ready in order. The state involved is the slots, a sample tally, a count of finished pieces, how many the caller has already been told of, and the first piece not yet handed out. That is too much to keep loose in a lambda's captures. I'll move it into a small nested class, `Results`. Workers call `finish` and `fail`, the calling thread loops on `next()`, and a test can drive the class without real decoders. The header's comment says it is exposed for tests. The mutex, condition variable and optional includes move into the header with it.

`next()` returns nothing at once if every piece has gone out. Otherwise it waits until there is a failure or `finished_` differs from `told_`. It then sets `told_` to `finished_`, computes decoded over total, and collects the unbroken run of ready pieces from `nextOut_` onward. Comparing counts instead of waiting per piece means two pieces finishing before the caller wakes give one batch, not a lost wake-up. Lengths are weighted by samples, not by piece count, because pieces differ in length. If the total is zero I report 1.0 rather than divide by zero. A failure ends the loop, and `failure()` is read after the threads are joined, as before. In the `catch` I now set `crew.abort` before recording the failure, so other workers stop without waiting on the lock.

On the edges: the last batch always has `decoded` equal to 1 and carries the final pieces. After that `nextOut_` equals the size, and the next call returns nullopt without waiting. A batch may carry no pieces, which is just a progress tick. Since `told_` only advances when `finished_` has grown, each reported share is strictly greater than the one before. `progress` runs on the calling thread before the batch is delivered. If it throws, the exception takes the same path as one from `deliver`, so the header comment should say so. `progress` defaults to empty so existing callers keep compiling. The caller that fills `result` should set `result.decoded` and call the handler. That field probably needs adding to the result type, and I still need to check it there.

For tests, the shared decode helper should record every share and check that the shares strictly rise, that at least one arrives, and that the last equals 1.0. A direct test of `Results` with lengths 10, 20, 30 and 40 should finish pieces 3, 1, 0 and 2, one after each batch is taken. The shares should read 0.4, 0.6, 0.7 and 1.0. Nothing goes out for the first two batches, then pieces 0 and 1, then 2 and 3. The finishing thread should wait with a timeout so a faulty hand-out fails the test instead of hanging it.